The message board address that the credits button opens is built from an intranet host compiled into the program. The companion bar's handbook also hard-codes the same document server. A site whose intranet server sits at a different address cannot use either feature without a rebuild. The message board should follow the server that the site configures in dat/intranet.ini, next to the executable, so both tools point at the same server. When the site sets nothing, the address should stay the one used today.

Right now the header declares an inline constant kIntranetHost holding a bare host. messageBoardAddress() prefixes "http://" to it and appends the gbook path with user=binview. The handbook has its own kDocumentServer constant, with scheme and host. So the two places that talk to the same intranet server each carry their own literal, and neither can be changed per site. That is the root of the request.

The handbook side is moving to a shared platform intranet module with a default server and a reader for the site setting. I'll use that here rather than keep a local constant or add a second parser. messageBoardAddress() will call platform::intranetServer with the application directory plus "/dat". What it returns is probably already scheme plus host, so I drop the "http://" prefix and append only the path. I should check whether a trailing slash can come back, because that would double the slash before "/web". Then kIntranetHost goes away, and its comment folds into the declaration's comment, which now names dat/intranet.ini. Anything else that still refers to kIntranetHost needs a look. While in the header I'm also tidying the alignment of the trailing comments on the command declarations; that changes no behaviour.

A test should pin down three cases. With no dat/intranet.ini, messageBoardAddress() gives the default server followed by /web/gbook/index.asp?user=binview. With a site-set server, it starts with that server. The result never carries a doubled scheme.